The TIFF directory reader only works on a whole TIFF file opened as a QFile, and it assumes the header starts at byte zero. I want it to also read a TIFF structure embedded in another file, such as the EXIF data of a WebP. That lets such pictures report their tags, orientation for example, the same way plain TIFFs do.

Today TiffDirectory holds a QFile reference. read() seeks to 0 for the header, and numberAt checks offsets against file_.size() and then seeks to them directly. That is right only when the TIFF header sits at the start of a real file. Embedded EXIF data has its header partway in, and its offsets count from that header. I'll take a QIODevice, so any device works, and add a base position that defaults to 0, so existing callers keep their behaviour. read() seeks to base_, and numberAt seeks to base_ + offset. The bound becomes size minus base, so an offset past the end of the file is still rejected.

The header's declaration and comment change to match. Other readers, such as the JPEG marker reader and the needs functions, are moving to QIODevice as well. A test should read an EXIF TIFF block placed at a non-zero position and get the same tags as a standalone copy. It should also check that an offset running past the end of the file fails.